A sleep lab's EDF recording that carries a movement signal, such as "Activity", gets no motion strip on the review page. A phone-app CSV of the same night does get one. That means the page depends on which format a night came in, even when the file holds the motion. I want an EDF night with such a signal to draw the same motion strip under the pulse plot as the CSV. An EDF night without the signal should draw no motion at all. The render tests should show both, so the EDF path cannot quietly lose motion again.

The render test for motion currently writes only the phone app's CSV of the motion night and renders it to a 1280x800 review PNG. It then checks three things. The lone burst is drawn at the strip's highest level. Stillness stays white. The first dip is shaded, with the movement before it drawn low, near the strip's bottom and not its top. Separately, the test renders a level recording and counts pixels of the motion pen's colour, expecting zero. Nothing exercises an EDF file with a motion signal through the real Qt painter. So if the EDF reader or the review view drops motion for EDF nights, no render test notices.

The reader work happens elsewhere. "Activity" and "Actigraphy" now count as motion names, while an accelerometer axis does not, because at rest it reads gravity and not stillness. The EDF motion values are laid onto the same 0–255 scale the other readers use. The test helper MotionNight gains an Edf(withActivity) builder. What this file needs is to check that an EDF night's motion actually reaches the picture, and that an EDF night without the signal paints nothing.

I'll move the pixel assertions for the strip into a free function, ExpectMotionStrip(const QImage&). It takes the image and keeps the size check, the layout from LayOutReviewPage, the night window and the column checks exactly as they are. Then the test can loop over "ring.csv" and "lab.edf" with SCOPED_TRACE, so a failure names the file that broke. I could copy the assertions for the EDF file instead, or split them into a separate test. But then the two sets of expectations could drift apart, and the whole point is that both formats give the same strip. One helper holding the expectations fixed serves that better. The function has to return void, because it uses ASSERT_EQ.

For the negative side, the level recording and "still.edf" share one loop. Each gets the same full-image scan for the motion pen colour and an expectation of zero. "still.edf" matters because it is the same night with the same SpO2 and pulse, only without the Activity signal. A non-zero count there would mean the reader invents motion when no motion signal exists. The EDF bytes come back as a vector of uint8_t, so a small lambda writes them through WriteFileReplacing by reinterpreting them as chars. The setup asserts that all three writes succeed before any rendering starts.

Edge cases worth keeping in mind are mostly pinned by the reader tests, not here. One is the 4 Hz Activity signal reduced to each second's highest level, so a movement in one sample of four survives. Others are negative physical values meaning no movement, and the smallest movement staying non-zero after scaling. In this file I only need the strip from lab.edf to pass the same checks as the CSV's at the checked columns, and still.edf plus the level recording to paint no motion colour at all.